The voucher cancel and delete endpoints send back `data: null` in their success response where every other success carries a JSON object. Clients that read fields from `data` stumble on these two calls. Both should return an empty object so the response shape stays uniform.

The cancel handler and the DELETE reference route both call `ok({}, ...)`. That `{}` probably lands in an `nlohmann::json` parameter. A value-initialised `nlohmann::json` is null, not an empty object, so the payload serialises as `null` even though the second argument reports the change. The fix is to pass `nlohmann::json::object()` explicitly at both call sites. That makes the intent plain and does not depend on how braces resolve against the `ok` overloads.

I would rather not change `ok` to turn null into `{}`. Other callers may rely on null meaning "no data", so that default still needs a look before anyone touches it. Any other route that passes a bare `{}` to `ok` is worth a grep. A test should call both POST `/api/vouchers/cancel` and DELETE `/api/vouchers/...` and assert that `success` is true and `data` is an object, not null.